The comparison bar above the entry table offers ２頭の比較, 直接対決の比較 and クリア, but nothing there prints the result. Users who compare two horses should be able to print the ２頭比較 grid right from that bar. Without a comparison, they should be told to run one first.

Today ComparisonPages builds the bar and wires each button straight to wb_.Views(): compare, direct and clear. Printing the comparison grid belongs to the main window, which already owns the print and preview machinery, probably through something like PrintComparisonGrid. ComparisonPages holds the Workbench, the QTabWidget and its own widgets, but not the window, so it cannot reach the window's printing. I give it a std::function<void()> onPrint_ with a SetOnPrint setter. MainWindow sets it right after constructing ComparisonPages. This keeps the pages free of any dependency on MainWindow. The alternative, a Qt signal, would need a declaration and a connect for one call, so a callback is lighter.

The new 印刷 button goes after クリア and before the stretch. Its slot calls onPrint_ only when it is set, so a bar built without a window stays harmless. The object name ComparePrintButton lets a test find it. That test should click it with no comparison done and expect the info message "２頭比較を行ってください。". That empty-grid check probably lives in the window's print routine, which still needs a look.